The zip tool's failure reason is worked out in two places, and the two disagree. The archive check can write a reason line of any length into the operator log. The packing step caps its reason at one log line, but it never looks at the tool's warnings. Both should report the same reason in the same way and at the same length. Also, checking a CRC over a short or empty byte range should not set up a full-size read buffer or seek the file for nothing.

The check's toolReason takes the first non-empty line of the error output. Failing that, it takes the line after a "WARNING" line in standard output, with no length limit. The packer's toolReason reads only the error tail and cuts the line to 200 characters. I will keep one version beside runZipTool, in the zip tool module, and declare it in its header. It takes errors first, and output defaults to empty, so the packer can pass only its errorTail. The check passes both. That gives one rule for both callers: first error line, else the line under the warning, capped at 200. The function needs splitLines there, probably from common/TextFile.h. It trims after decoding rather than before, and that should make no practical difference.

In carryCrc, an empty or inverted range still seeks and allocates kBlock * 4 bytes before the loop does nothing. I will return true right away when from >= to, leaving crc as it was. Otherwise I will size the block to the smaller of kBlock * 4 and the range. That always fits in qsizetype, because it is capped by the constant.

Tests should check that the reason is the first non-empty error line, that it falls back to the line after WARNING, that it is cut to 200 characters, and that it is empty when there is nothing to report. For carryCrc, an empty range should return true with the CRC unchanged, and a range smaller than one block should give the same CRC as before.